Building the tests with a recent Qt produces warnings because the result of QTest::qWaitFor is thrown away in the tab network test helpers. I want these warnings gone without changing what the helpers do, so that real warnings stay visible in the build.

Two helpers call qWaitFor and ignore its result. deviceOutput waits up to 15000 ms for the simulator to reach QProcess::NotRunning. It then reads device->state() a second time to decide whether to kill it and wait 5000 ms more. That second read only repeats what qWaitFor already reports. qWaitFor returns whether the predicate held, so I can branch on that result directly. The kill-and-wait path then runs exactly when the wait ran out with the process still running, which matches the current intent.

scannedDevice clicks m_pb_scan and waits up to 10000 ms for the scan. It ignores the outcome on purpose, because it returns simulatedDevice() and the caller checks what was found. The helper returns a pointer, so a QVERIFY cannot be used here. I'll make the discard explicit with static_cast<void> and a short comment. Nothing new needs a test. The existing tests should still pass, and the build should no longer warn about these calls.